While a long job runs in the background (find or replace in files, a preview run, a code check), the commands that start another such job stay enabled. A user can begin a second one on top of the first. Commands that would start long work should be disabled while any of it runs. The find-in-files toggle must stay usable during its own search so the user can stop it.

Right now each command's enabled state comes only from Operable, its TEnableRule, tag and the document-related fields of TCommandState. Nothing in that state says whether background work is running. So actRun, actRunExternal, actRunDebug and actFindFiles can fire even with a job already going. I'll give each command a second, independent rule saying how it relates to long work. It gets its own evaluation function, which TCommands::Update ANDs with Operable and CommandEnabled. I'm not adding new TEnableRule values because commands like actRun already use R::Document. Packing busy handling into that enum would mean a combined value for every pairing. A separate field that defaults to "no rule" leaves every other table entry untouched.

The state needs two flags. One says work is busy. The other says the work is find or replace in files, so actFindFiles stays enabled as its stop toggle while the run and check commands remain disabled. The state source has to read these from the long-work tracker. The commands also need to refresh when that tracker changes. A test should walk through idle, busy and finding-in-files states for every table action. It should check that only the four starters change, and that actFindFiles alone survives while finding.